Releasing a storage should revert everything opened anywhere beneath it: storages, streams, clones and enumerators at any depth. Elements beside it must stay usable, and the released element must reopen once its old objects are gone. Saving should also scale the way products actually save. When each of thousands of storages is committed as it is written, the total time should grow linearly with the number of elements, on caller-supplied memory lock bytes as well as on files. Very deep nesting, tens of thousands of levels, must open, list, read and release in linear time without failing.

Open objects hang off a node for their directory entry. Each node holds its parent by shared pointer and carries a reverted flag. Today a revert probably reaches only what is open directly below the released storage, or each call walks up its parent chain to see whether anything above it was released. The first leaves grandchildren live after an ancestor has gone. The second makes every call cost as much as the nesting is deep, so a deep walk becomes quadratic. Releasing the last reference at the bottom of a deep chain also runs one nested destructor per level, which can exhaust the stack at the depths I want to support.

My plan is to give each node an intrusive list of its open children, linked in the constructor and unlinked in the destructor under the file mutex. A new child inherits its parent's reverted flag. That lets a call read its own flag instead of searching upward. Revert then walks the subtree depth-first without a stack. It goes down to the first child that is still live, otherwise on to the next live sibling, otherwise back up. It can skip reverted subtrees, because everything below a reverted node is already reverted, so each node is visited about once in its lifetime. I prefer this to a recursive walk, which would hit the same depth problem. It also beats keeping a global list of open objects, which would make each revert scan everything. The destructor should let go of the parents it was the last owner of one after another in a loop, rather than relying on nested shared-pointer releases.

The commit side is separate. On the caller's lock bytes every change is flushed. If a flush rewrites the whole directory and FAT, committing each of N storages costs on the order of N squared. The flush should write only the records and sectors that changed since the last one. On a file, nothing shows before the root commits, so committing each item should cost about as much as committing once. Because partial writes are easy to get wrong, the oracle suite should check that a file committed storage by storage, with elements destroyed between commits and a deep nesting, still reads the same in olefile and gsf.

The edge cases I care about are these. A clone of a stream inside the subtree must be reverted too. An enumerator's Reset still succeeds, but its Next must report STG_E_REVERTED. A sibling's stream keeps writing until its own ancestor is released. After the release, the element reopens and lists its child. Objects may be released outermost first, with the root gone before the deep ones, and that must not touch freed nodes.

The depth test pins down revert at any depth. It builds root, a, b, c and a sibling storage under a. It opens a stream, a clone and an enumerator under c, releases b, and checks each result code above. Then it reopens b and releases everything in the awkward order.

For scale, I'll time the best of three runs. Four times the items on memory lock bytes must take under eight times as long plus 0.05 seconds, since quadratic growth would be sixteen. On a file, committing each of 6000 items must take under twice as long as committing once, plus the same slack. The file is then read back: 6000 names, in the format's order with shorter names first, from DataItem0 to the last item, and a few Value streams compared. A nesting test at depths 5000 and 20000 creates, commits, walks with every level held and lists each level, under the same ratio.